Several test files each hard-code their own copy of pi as a local constant written out to sixteen digits. This duplicates a value the C++ standard library already provides. The tests should use the standard pi constant instead, so the copies can't drift and the tests read like the rest of a modern C++ codebase.

Right now the LNAV capture test defines kPi = 3.141592653589793 in its anonymous namespace. It uses it once, to turn the atan2 result into degrees when checking bearingToFix. A helper test file does the same thing, using its own kPi in pieceLength to turn an arc's sweep in degrees into an arc length. Each copy is local and typed by hand. std::numbers::pi from <numbers> gives the double value directly, so I'll delete the local constants, include <numbers>, and use std::numbers::pi at each use site. A shared project-wide pi constant would be another option, but the standard one needs no new header and no ownership decision. The project probably builds as C++20 already; that's worth confirming.

The behaviour shouldn't change. The hand-typed literal should round to the same double as std::numbers::pi, so the 0.05 tolerance on the bearing check isn't affected. The longer line in that check needs to be rewrapped for formatting. I should also search the rest of the tests for other kPi copies. No new test is needed. The existing assertions are enough if they still pass unchanged.